Moving to a row in the file list (clicking it or stepping with the arrow keys) leaves the preview stopped and blank. Only Previous and Next update, so you cannot see what a file holds without playing it. The wanted behaviour is that the row the user lands on shows its first picture, paused, and Play then plays it. Holding an arrow key should not open every file it passes. Taking a snapshot should also stop throwing the file manager in the user's face. A short confirmation in the window, naming the files and offering to open their folder, is enough.

Today `ListClicked` does nothing but `UpdateNeighbours`, so a click only enables or disables Previous and Next. Keyboard moves through the list do not reach the panel at all. `imgbtnSnapClick` writes the snapshot files and then opens their folder through the desktop services every time. Neither path shows the user anything useful inside the window.

For selection, I want the list to report every change of the current row, by click or keyboard. The main window can connect the list's row-selected signal to a new `RowSelected(int)` slot. Opening a file on each report would be wasteful: a held arrow key would start and stop the player on every row it passes. So `RowSelected` restarts a single-shot timer of `kSelectionSettleMs` (150 ms), and only the row the user stops on gets opened. `ShowSelectedRow` runs on the timeout. Play and the paused preview both need "stop what plays, clear, open the current row", so I'll put that in one `OpenSelectedRow(bool paused)`. It returns false, logs the reason and leaves the buttons stopped when the file cannot be played.

To avoid reopening the file already on screen, I need to know which file the player has open. I'll keep `openFile_` beside `open_`. If the selected record's `SourceFile` equals it while open, `RowSelected` just stops the timer and returns. A null selected record returns early too, and `ShowSelectedRow` repeats both checks because the selection may change again before the timer fires. While a row waits to settle, Play stays enabled so pressing it plays the new row at once rather than waiting.

`ListClicked` should simply forward `list_.SelectedRow()` to `RowSelected`. A click on the row that is already current, such as the first row after an Add or the row of a stopped file, does not move the selection and so gets no report of its own. A click that did move it is harmless to report twice, because the timer just restarts.

For snapshots, a modal box would interrupt as much as the file manager does. Instead I'll add a row under the buttons: a plain-text label with the file names and an "Open folder" tool button bound to `snapFolder_`. A second timer clears the row after `kSnapNoticeMs` (10 seconds). The row gets a fixed height and stays in the layout while empty, so the picture above does not jump when a notice comes or goes. `ShowSnapNotice` takes a flag for the case where no output is switched on, so that message can differ. The tests suggest the snapshot defaults move to a single full-size JPEG, which keeps the notice short on a fresh settings file. The comment on `imgbtnSnapClick` has to say it confirms rather than opens the folder.

Tests should pin down several things. After a click, `SelectionPending()` is true. Running the loop then makes `OpenFile()` equal the clicked row's file, with the buttons in the user-paused state and nothing playing. After a snapshot, no folder has been opened, and `lblSnapNotice`'s tooltip names each written file. I'll expose `OpenFile()` and `SelectionPending()` read-only for this. It would also be worth checking that reselecting the already-open file does not reopen it.